When a sensor reply arrives after the user has picked another row in the device list, the error colour lands on the wrong row. The colour should always mark the row of the sensor that actually answered, or nothing if that sensor has no row.

Right now checkError takes the device whose answer it is judging, but it paints ui->listWidgetDevices->currentItem(). Operations like the poll, the coil read and the settings write wait for the answer inside waitAnswer(), which runs an event loop. The user can move the selection during that wait, so the red or normal background ends up on the row now selected, not on the row of dev. I want checkError to locate the row from dev itself. The records live contiguously in devices, so the row is the pointer offset from devices.constData().

Some records sit outside the list, such as a blank or a probe record. They must give -1, and then nothing gets painted. Comparing unrelated pointers with < is not well defined, so I'll check the bounds with std::less, which needs <functional>. An empty list also gives -1. A test should select another row during the wait and confirm that only dev's row changes colour. It should also confirm that a record outside the list paints nothing.